Scan comparison only reports addresses that are new, gone or renamed. Now that each row can also carry the device's hardware address, that is not enough. A device that took a different IP shows up as one address gone and an unrelated one new. An address now answered by a different device is not reported at all.

I want the comparison to report a device that moved from one address to another, and an address whose device changed. It should do this only when the hardware is known on both sides. Scan history saved before hardware addresses were kept must still load.

Today `ScanComparison::compare` walks the two sorted row lists together by key and address. Rows only on the earlier side become Gone, rows only on the later side become New, and a matched pair becomes Renamed when both names are known and differ. A `HistoryRow` holds four things: the address, the time text, the name and whether the name is known. `RowChunk` stores exactly those. Nothing about the device behind an address takes part in the comparison.

Rows now also carry a hardware address and a vendor text, so the comparison can say more about what happened. Suppose the same hardware vanishes from one address and appears at another. Reporting that as one gone and one new is misleading, because it is one device that moved. Suppose instead an address is answered by different hardware. Right now that passes silently, since the address and perhaps the name match. I want two new kinds, Moved and Changed, listed after the existing ones so the current order of new, gone, renamed stays as it is.

I keep the address as the key of the merge, because most rows may have no hardware and their behaviour must not change. Changed is decided inside the matched branch. It fires only when both sides have a non-empty hardware address and they differ. Moved is a pass after the merge. I index the gone entries by hardware, then walk the new entries in order. Each gone entry pairs with at most one new entry, the lowest first, and the pairing is removed once it is used. If a device now answers at two new addresses, one becomes Moved and the other stays New. Keying the merge on hardware instead would break every row without hardware. It would also hide address-level gone and new.

Several edge cases need care. An address with hardware before and none after is neither changed nor gone. An address whose earlier row had no hardware cannot pair as a move, so it stays new plus gone. A rename and a hardware change on the same address should both be reported. Each change also carries the hardware, so later output can show it.

Storage has to grow as well. `HistoryRow` gains the two fields. The legacy-table reader fills them empty. `RowChunk` must write them and still decode chunks in the earlier format, with empty hardware and vendor. The test builds such a chunk from new-format bytes: it sets the leading byte to 1 and drops the two trailing zero bytes. That pins down that empty fields encode as those two bytes and that an old chunk reads back equal. The round-trip set should include broadcast, zero, uppercase and non-hardware texts, and a vendor that may be empty, all returned as given. Rows are bigger now, so the pruning test probably reaches its steady page count one scan later. I take the reference after the fifth record, once the first pruning has freed pages to reuse.

For tests, the compare data gains an "@hardware" suffix that `rowsOf` splits off. The new cases cover a move to the lowest of two new addresses, with an unchanged row whose hardware disappeared. They also cover a rename together with a hardware change, and an earlier row without hardware that yields new and gone. The command-line helper must also recognise moved and changed lines. An on-link test should check the csv output and the window's count line.